A UTF-8 byte-order mark at the start of a source file is handled unevenly. The interpreter skips it, rvo-figure strips it with its own copy of the check, and the app packer passes it to its parser. Every program that runs or packs a source should ignore the mark the same way, so that the same file works under all of them.

Today the interpreter has a file-local ByteOrderMark that takes a std::string and returns 3 when the text starts with EF BB BF, and 0 otherwise. RunLines calls it on the first command it reads, and Run calls it on a file's text. rvo-figure tests starts_with inline and erases the first three bytes. The packer reads a file with ReadSourceFile and hands the text to ParseAppSource with the mark still in place, so what the packer sees differs from what rvo runs. The cause is that the check lives privately in one program.

I will move it into the shared source-reading header next to ReadSourceFile, taking a std::string_view so it accepts any text. The interpreter's copy goes away, and each caller erases or skips the returned length. It is a length and not a strip-on-read, because RunLines only checks the first line. Stripping only the leading bytes leaves the line count alone, so the line numbers of anything ParseAppSource refuses stay those of the file. Tests should cover: text with a mark, text without one, a text shorter than three bytes, a mark that is not at offset 0 (which must not be counted), and packer error lines for a file that starts with a mark.